A single damaged byte in the save file currently throws away every setting, key, high score and clear flag, because any failed check resets everything to defaults. Saving should keep the previous good file as a backup, and loading should fall back to it when the main file is refused, using the defaults only when both fail. An unrecognised window size should reset just the window, not the rest. Which check refused which file should end up in the log. A failed save must not delete a folder that someone else left where the temporary file goes.

Today `LoadSaveData` reads one file and hands it to `DecodeSaveData`. On any fault (wrong size, wrong check, a changed body, an out-of-range field, or a window word out of range) the result is the defaults, keeping only a valid window word. The malformed-file test shows this: a window word out of range is listed beside the real corruptions and expected to give the defaults at 640. So one flipped bit anywhere costs the player everything, and nothing records why.

I plan to make `StoreSaveData` copy the existing file to `path` + ".bak" before it writes the new one, but only when that file decodes cleanly. Copying a refused file would overwrite the one good backup, and the test will check this by writing a truncated main file, storing other data, and expecting the backup to still load as the original. I want each copy to go through the same temp-write-sync-rename path, so a crash during the backup step can't damage either file. `LoadSaveData` then tries the main file, falls back to the backup, and uses the defaults only if both are refused. I'd like to keep the window word of the main file in that case: the test expects 960 after a main file truncated to 8000 bytes and an empty backup. The window word sits outside the check. A flip there that makes the word unknown is better treated as no fault at all. The rest loads, the window becomes the default, and no report line is written. That is why I'm dropping the "window word out of range" case from the malformed list.

Loading runs before the library starts, so there is no log yet. `DecodeSaveData` gets an optional `why` that names the failed check, and `LoadSaveData` gets an optional `report` string it adds a line to for each refused file. `main` keeps that string and calls `WriteLog` once `InitLibrary` succeeds. The header comments need rewriting to match, and the header now needs `<string>`.

For the failed-write test, the old setup put a subfolder inside `path` + ".tmp", probably so the cleanup couldn't remove it. What I want pinned down is that a store which can't create its temp file leaves a folder it doesn't own exactly where it was, and leaves the old file byte-identical. So the test creates only the empty folder and asserts it is still a directory afterwards. The cleanup code probably needs a look to confirm it never removes something it didn't create.

The new test stores twice so that both the file and its backup exist. It then flips one bit in every byte of the file in turn. For the first four bytes it expects the data with only the window reset to 640 and an empty report. For every other byte it expects the full original data, taken from the backup, with a non-empty report, and byte 13 should report "check mismatch". Finally it checks that with both files refused the load returns false and gives defaults at 960, with "wrong size" in the report.